Any binary that uses the X11 window backend is linked straight against Xlib. On a machine without libX11, such as a headless server, a minimal container or a Wayland-only desktop, the program cannot start at all, even when window features are never used. We want Xlib to be optional at run time. If the library is missing, the X11 backend should act as if no display can be opened, and the rest of the program should keep working. Where Xlib is present, window queries and activation should behave exactly as they do today.

The backend calls Xlib functions by name everywhere: XOpenDisplay and XInternAtom in display(), XQueryTree in queryTree, XGetWindowProperty, XGetWMName, Xutf8TextPropertyToTextList, XGetClassHint, the XFree family, XSendEvent in activate, and XSetErrorHandler and XSync inside ErrorTrap. Each of these is a link-time reference, so the dynamic loader needs libX11 before main runs. The design already treats a missing display as a normal case: display() caches a null result behind tried_, and the callers handle null. What it cannot handle is a missing library, because that fails before any of this code runs.

My plan is to load the library on demand and reach every function through a table of pointers. A global accessor, x11Library(), returns that table, or null when the library cannot be loaded. display() is the only place that has to check for null. It sets tried_ first, then returns nullptr if the library is absent, so an absent library looks like a display that failed to open and the result is cached the same way. Every other call goes through a small helper, xlib(), which dereferences the table without checking. That is sound because those calls only happen once a Display* exists, which means the library loaded. The destructor calls XCloseDisplay only when display_ is non-null, and ErrorTrap is only built around an open display, so both fit that rule. I considered checking for null at every call site, but it would add noise without covering any real case.

I also considered weak symbols, or keeping the link and loading something else at run time. Weak symbols do not remove the DT_NEEDED entry on every toolchain, and they hide which symbols the code actually relies on. An explicit table lists them, and the compiler checks each signature against the Xlib prototypes.

Several things in the file are not function calls, and they still work without the linked library: DefaultRootWindow reads fields of the Display struct, and XA_STRING, CurrentTime, Success, False and the event masks are constants from the headers. So the headers are still needed at compile time, and only the linked symbols go away. Xatom.h stays included directly. Xlib.h and Xutil.h, and the #undef of Status, now probably come through the new loader header. I need to confirm that header really undefines Status, or our own Status type in activate will clash with Xlib's macro. The comment about the include order should still hold true after the change.

Outside this file, I have to write the loader: it should dlopen libX11, trying the versioned soname first, resolve each symbol, and treat a partly resolved library as absent. The build also has to stop linking X11, and I need to check whether it should link libdl instead. Any other file that calls Xlib directly will need a look as well, or the hard dependency will come back through it.

Tests should cover two cases. With the library unavailable, whether by a loader override or an environment without libX11, display() returns nullptr on every call, and the name, class and activate paths return their empty results or errors without crashing. With a real display, titles from _NET_WM_NAME, from legacy Latin-1 and from other encodings, class names, tree queries and activation should give the same results as before. A BadWindow on a destroyed window should still be caught by the trap and not end the process.